The data-directory generator tool only handles host paths for `--out` and `--siblings`. Users should be able to pass Windows-style paths such as D:\Poll\CRS and have them land in the Wine prefix, where the polling software sees them. An unusable `--out` path should fail with a clear message.

Right now `main` takes `--siblings` and `--out` straight from the parser and hands them to `generatePollData` as they are. A Windows path like D:\Poll\CRS is then treated as a literal relative name on the host. The data ends up somewhere the polling software under Wine never looks. The table-dump tool has the same gap. I'll route both tools through one shared helper, `toNativePath` in platform/paths.h, rather than teach each tool its own drive-letter mapping. That keeps Windows-to-Wine translation, and probably the letter-case lookup, in one place.

The helper can return an empty string when it can't map a path, for example an unknown drive. For `--out` I check for that and call `fail`, quoting the original argument, instead of generating into an empty folder. For `--siblings` I don't add a check here. I still need to look at how an empty siblings value is treated downstream. Tests should pin down three things: a drive-letter path resolving into the prefix, plain host paths passing through unchanged, and the `--out` error for an unmappable path.